The test helpers take the image reader's flip as an int, but the PNG reader takes a bool. So the PNG tests keep a small adapter that turns the int into a bool. The helpers should take the flip as a bool, like the reader does, so every reader can be passed in directly.

Today `Reader` is a function pointer whose flip parameter is `int`, and `readCopy` takes `int flip` too. `readPng` takes a bool, so the PNG tests wrap it in `readPngAsReader`. That wrapper exists only to do `flip != 0`. Callers then convert the other way with `flip ? 1 : 0`, or pass a literal 0. I am changing the flip in both the `Reader` alias and the `readCopy` declaration to `bool`, and also its definition in the helper source file, so they still match.

The PNG test file then drops the adapter, passes `readPng` straight in, and uses `false` instead of `0`. Any other reader handed to `readCopy` must now take a bool flip, or the build fails. The other readers and their call sites, such as the JPEG test helper, probably need a check. The existing PNG read and flip tests cover this, so the only new check is that every test file still compiles.